The password dialog opens its database connection and writes the account change on the host's own thread. If the database server stops answering, whether while connecting or when the user presses OK, the host hangs with no way out. The open and the update should give up after a set time with a clear failure message, and the dialog should keep repainting while it waits. A change that was given up must never commit later, and its connection must be closed.

Today TConnection::Open takes the connection string, closes any current engine, parses the string and builds the engine, all in one call on the caller's thread. Close just resets m_engine. Nothing records the string, so the work cannot be handed to a worker thread and retried or reopened there. To run the open on a worker, I split Open. SetConnectionString closes and stores the string, and Reopen closes and builds the engine from m_connectionString. Open keeps its behaviour by calling both. The worker can then be given a connection with only the string set, and it does the actual open.

A worker that misses the deadline may still be running after the dialog moves on, so it needs its own handle on the engine. Share copies the connection, including a second reference to m_engine, the string, the busy timeout, m_generation and the lost flag. When the wait succeeds, TakeOver moves the engine back and keeps the larger generation. When the wait fails, Abandon drops the dialog's reference and marks the connection lost, so the next use must reopen. The engine is probably closed by whichever side lets it go last. NeedsReopen covers three cases: no engine, a lost link (EDatabaseError now carries ConnectionLost), and an engine that reports itself dead. Close clears the lost flag. Tests should freeze the server during connect and again during OK. They should check the failure message arrives within the deadline, that the dialog keeps repainting, that the stored password is unchanged after the thaw, and that the abandoned client eventually goes away.